When a song has no readable lyrics, the player shows it only by its file name, and the MPRIS metadata and the desktop lyrics carry nothing more about it. Yet many songs carry their own title, artist and album in embedded tags, such as an ID3v2.4 tag with UTF-8 text. Such a song should show its tagged title and singer on the desktop lyrics and publish them as the MPRIS title and artist. This matters most for files with unhelpful names, where the tags are the only good description.

Today SongFileInfo ignores its path and returns an empty SongInfo; its header comment even calls it the place where a tag reader plugs in. NowPlaying::info fills its title, artists and album from that result only where its own fields are empty. So for a song without lyrics nothing useful ever arrives, and the desktop lyrics fall back to the file name. To fix it I make SongFileInfo call a tag reader, ReadSongTags from a platform SongTags header. It trims each field and sets artists to a one-element list only when the trimmed artist is non-empty, so a blank tag never produces an empty artist entry.

The catch is cost. The desktop lyrics and the bus ask for info() again and again, and opening and parsing the file on every call would be wasteful. So NowPlaying keeps a small cache of the last path it read, taggedPath_, and its SongInfo, tagged_. Both are mutable because info() is const, and the file is re-read only when the path changes. A bigger per-path map seems unnecessary, since only the current song matters. The header comment for SongFileInfo has to change to say that fields are empty where the tags say nothing.

The test should write a real ID3v2.4 file: a tag holding UTF-8 TIT2 and TPE1 frames with Chinese text, followed by a few silent MPEG-1 layer III frames so the player accepts it. The song is associated with a lyrics file that does not exist. The test then checks that MPRIS reports the tagged title and a one-element artist list, and that the desktop texts show the title over the singer. The existing file-name test still covers an untagged song.